The LinkShareUsb test that checks that several client processes sharing one USB device each get their own replies is skipped completely whenever the test cannot get a private network namespace. On such machines nothing of the test runs, including the concurrent-client echo checks, which never touch multicast. Only the loopback searches need that private namespace. The test should still exercise the clients wherever it can, leave out just the search-dependent checks when no private namespace is available, and print why those searches did not run, so the gap shows up in the test output.

Right now the test opens with PRIVATE_NETWORK_OR_SKIP(). The comment there says loopback multicast has to stay inside a namespace that belongs to this test. If that namespace cannot be entered, the whole test is skipped. That throws away more than it needs to. The main point of the test is that client processes on one USB device, all sending numbered echo requests at once, each get their own replies back in order. The comment on those clients talks about their numbered echo requests and replies, and I expect them to connect straight to the server's assigned port, though I still need to check how the shell clients are given their address. The parts that actually multicast are the separate "find" process and the second Module that calls discoverAndConnect(USB, kSerial). That module cannot open the USB device because the server holds it, so it falls back to the search.

I'll call testsupport::EnterPrivateNetwork(&why) instead of the skip macro. It gives back whether the namespace was entered and fills in a reason when it was not. I need to confirm that this helper exists with that signature and that it behaves the same as the macro when it succeeds. I'll store the result in a local flag called searchable. The "find" subprocess check and the whole block for the other module go inside if (searchable). The simulator setup, the server, the concurrent clients and the final module.disconnect() run either way. I'm not putting a GTEST_SKIP partway through the test, because that would stop everything after it, and I'm not splitting the test in two, because both halves need the same server and simulator state.

When the searches don't run, I print the reason with std::printf, which means adding <cstdio>. That way the output shows the searches were left out instead of looking like a full pass. One thing to be careful about: the other-module block uses ASSERT_EQ. Inside the if, a failure still returns from the test body early, the same as it does today. That's acceptable, though module.disconnect() would then be skipped, which also matches the current behavior.

With this change, the test pins down the following. In a private namespace, the find output is exactly "found 40F5849A model 17 at 127.0.0.1:" plus the port, and the fallback module ends up on a VELNET link whose ipPort equals velnet.assignedPort. Without a private namespace, the concurrent-client echo checks still run and must pass, and a line gives the reason the searches were not run.